The engine header's layout doesn't match the rest of the codebase. The trailing comments on the Slot enum sit in a column set wider than the longest entry needs, so they don't line up with how they would look if the formatter ran on the file. The declaration of measureFilterDelay wraps its parameters at a different point than the configured line length would choose. The tests, processor and engine source have the same drift. I want these files to look exactly as the project's formatter would leave them, so that reformatting passes produce no stray noise in future reviews.

Right now the Slot enum in the ConverterEngine header pads every commented initialiser so its trailing comment starts in one fixed column. That column sits a few spaces past where the longest name, slotAutoGainRelease = 6 plus its comma, actually ends. The values stay the same: slotBypass is 0 through slotZxChannels at 28, and numSlots is 31. Only the whitespace before each comment is wrong. The measureFilterDelay declaration breaks after the testBuffer parameter, even though settleLength still fits on the first line within the configured width.

This is plain formatting drift, not a behaviour problem. Hand alignment produced one layout, and the formatter config the project uses produces another. I could hand-tweak these lines to some other column, but that would just drift again. It is better to run the formatter and accept its output: comments aligned one space past the longest entry, and parameters packed greedily up to the column limit with continuation lines aligned to the open parenthesis. I'll keep the comment text word for word, because the notes about units, choice indices and the read-out peak slots being taken by exchange with 0 are what callers depend on.

The same run touches other files, and I have to apply it consistently there too. In the processor tests it affects the expected id array, the slot pair table and the Case struct. In the processor it affects the parameter attribute lambdas and the constructor calls. In the engine source it affects the nearlyEqual continuation, the constructor's inline comments and the long zxSpectrum128 condition. Any file I don't reformat would show the mismatch again on the next pass, so I should run the formatter over the whole source tree rather than these files alone.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, the test mapping parameter ids to ConverterEngine slots should still find every slot it lists, which confirms those enum values kept their numbering. A formatter check in the build would pin the layout down from now on.